The cube tally tool reports, for each picture and cube, how colours were resolved and checks each one against the scalar reference. It gives no easy way to measure what the real graded conversion step costs per pixel. I want to run that step exactly as the program does, once over a single raw 1920x1080 bgr48le picture with a given cube, so that callgrind can count its instructions. The usage comment should explain how to run it and read the result, so the per-pixel cost can be tracked over time.

Right now main looks for a "--" separator, takes the cubes before it and the pictures after it, and tallies how each colour gets resolved. That path runs checking and counting code around the lookups. So a profile of it mixes tally work with the cost of the conversion the program actually ships. To get a clean instruction count I need an entry point that does only the graded step: load the cube with init_cube_lut, read the picture with the existing read_picture, set up a GradedConvert through prepare_graded_convert, call convert_graded_bgr48_to_yuv422p10 into real luma, cb and cr planes, then release both.

I will use a separate "--step CUBE PICTURE" mode that is checked before the separator scan. I chose this over a new binary because the tool already links all the pieces and has the picture reader. The check requires argc to be exactly 4, so a stray "--step" with other arguments falls through to the normal parsing and its usage message.

The planes are 4:2:2 at 10 bits in uint16_t. Luma has pixel_count samples and a stride of 2*width bytes. The chroma planes have half as many samples and a stride of width bytes. The source stride is 6*width for bgr48le. I pass 4 to prepare_graded_convert to match the slice setup of the custom road, but that value still needs checking against the real caller. The curve and YUV tables are value-initialised here, so I should check whether the real road fills them in before the step. If it does, the count could differ.

Any failure to load the cube or read the picture returns 1. There is nothing to assert in a test. The useful check is that the mode runs cleanly under valgrind and that the callgrind_annotate line in the header comment finds the function.